The login item row treats "not found" from the login service as unavailable and offers no action. But an app installed outside the App Store reports not found before its first registration and again after the user removes it in System Settings, so the row can never be turned on. The toggle also acts on the status at click time rather than on what the user saw, so a status change in between can invert the request. A failed request gives no reason. Users need to be able to turn the item on, with a retry after a refusal, and failures should say why.

Today `decideLoginItemStatus` maps `LoginServiceStatus::kNotFound` straight to unavailable with the not-found reason, and `toggle()` returns nothing for an unavailable row. `toggle()` reads the facts fresh and picks its action from the current state: on turns off, off turns on, approval wanted opens System Settings. `registerApp` and `unregisterApp` return a plain bool.

The root problem is that the service's not-found answer is ambiguous. A freshly installed app that has never registered gets it, and so does one the user removed in System Settings. Only an actual registration shows whether the service truly cannot find the app. A status value alone cannot tell these cases apart, so I can't fix this by adding another `LoginServiceStatus`. The knowledge has to come from what happened on our own last attempt. I'll keep a `registrationRefused_` flag on `LoginItem`, set it when `turnOn` fails while a service exists, and pass it through `LoginItemFacts`. Not-found then reads as off, and turns unavailable with the not-found reason only once a registration was refused. `facts()` clears the flag whenever the service reports anything other than not found, since a refusal only means something while the app is still unknown. Choosing that unavailable row tries again.

The second issue is acting on the status as it is at click time. If the status changes between drawing and clicking, `toggle()` could register when the user clicked a checked row to turn it off. So `toggle()` becomes `choose(shown)`, taking the status the row was drawn with. The shown state decides the request. The current state, computed in `carryOut`, only decides whether to act. Edge cases:
- An on request when it is already on does nothing.
- An off request when it is already off, or only needs approval, does nothing, since approval wanted doesn't open the app at login either. In both cases the outcome stays at its default, which I expect reads as success.
- An on request when the item now needs approval, or is unavailable for a reason other than not found, is refused with `succeeded` false and error 0.
- An off request when the item is now unavailable is refused too.
- An approval-wanted row always opens System Settings, because that is where the row told the user it would go.

To say why something failed, the service calls become `WriteOutcome` from `files/atomic_file.h`, carrying a C error number: ENOSYS without a service. `turnOn`/`turnOff` return it, and `LoginItemChange` gains an `error` field next to `succeeded`. The launch agent write and remove functions are changing to `WriteOutcome` as well, so off with both a registration and an agent can still combine the two results. Every caller of `toggle()`, probably the menu or settings UI, must now pass the status it drew the row with. That still needs a look.

The simulator has to model both meanings of not found. `SimLoginItems` gets its own `SimLoginItem` with separate not-found and unavailable values that both report `kNotFound`. Registration succeeds for the first and is refused with EPERM for the second. Registration returns EEXIST when already enabled, unregistration returns ENOENT when not registered, and the scenario names gain "not-found".

Tests should pin down the following:
- A never-registered not-found app shows off, and choosing it registers successfully.
- A refused registration leaves the row unavailable with not-found and an error number, and choosing again retries.
- The refusal is forgotten once the service reports another status.
- A stale checked row doesn't register when the item is already off or needs approval.
- A stale unchecked row doesn't re-register an enabled item.
- An on request against a now-approval-wanted item is refused with error 0.
- An approval-wanted row opens settings whatever the current status.
- Without a service, errors come through with ENOSYS or the agent write's own reason.